The device cache lends command queues, but nothing checks what happens when many threads borrow at once. If two callers ever get the same queue, they would record work onto it together. I want it pinned down that concurrent borrowers always get distinct queues, and that an exhausted pool returns null rather than a queue already lent out.

Today `gpu_device_cache::get_command_queue(registry_id)` hands out a queue pointer, and `return_command_queue` takes it back. The existing tests, such as the one where a lease never frees a queue lent to someone else, only exercise this from a single thread. The lending bookkeeping has to hold up under contention. I still need to confirm it is serialised, for example by a lock around the free list. If it is not, that fix belongs with this test.

The test starts 8 threads, each borrowing 4 times, for 32 attempts. Each thread writes only into its own slots of a pre-sized vector, so the test itself has no data race. Because the attempts exceed what the pool can lend, some must come back null. After erasing the nulls, I expect exactly 16 queues, probably the per-device pool size, and a set of them must also have 16 entries, which proves no queue was lent twice. At the end I return every queue so the cache is left clean. This needs `<thread>` included.